The startup menu can start things the user never chose. If the batch named as the default for the countdown no longer exists, the countdown still runs and launches whatever row happens to be selected. If another program renames a batch while the menu is open, the run goes ahead under a name that is gone. A soak test also found that when the countdown expires while the item context menu is open, that menu's entries can launch in the middle of the run. Nothing should launch unless the user picked it, and a running batch must finish undisturbed.

Right now FormShow preselects a row with DefaultBatchIndex and then starts the countdown whenever DefaultStart is set. It never checks whether the configured DefaultBatch is actually among the listed captions. If that name has gone, the selection probably falls back to the first row, and when the countdown expires RunBatch launches that row. The user chose none of it. RunBatch also trusts SelectedBatch() blindly. It hides the window, calls launchBatch inside Guarded, and closes. Nothing checks that the catalogue still holds that name, and nothing stops other entry points from running while launchBatch lets the event loop turn.

For the first problem I want FormShow to decline the countdown when a DefaultBatch is named but cannot be found among the list captions. I'll put that test in a small const helper, DefaultBatchListed, which gathers the ListView1 captions and asks FindDefaultBatch. An empty DefaultBatch has to keep today's behaviour, where the first row counts, so that case returns true. The row stays preselected so the user can still press Enter. I prefer refusing the countdown to quietly counting down on a substitute row, because a timed launch is only acceptable when the user configured exactly that batch.

For a rename that happens under a running countdown, or under a manual Enter, RunBatch should check BatchExists against files_.catalogue before doing anything. If the batch is gone, it shows a message naming the batch and saying another program renamed or deleted it, then returns with the menu still visible. A reload of the list would be another option, but the user should see that the thing they expected has vanished rather than have it replaced silently.

The reentrancy problem needs a flag on the form, launching_. Once RunBatch passes the existence check it returns early if a run is already under way. Otherwise it sets the flag, stops the timer, and closes PopupMenu1 before hiding. The item actions created in ListView1SelectItem must do nothing while the flag is set. The viewport's ContextMenu handling must not pop the menu. closeEvent must ignore the event during the run, so a close request cannot tear the form down under launchBatch. The flag has to be cleared before the final close(), or that close would be ignored as well. Guarded wraps the launch, so an exception from launchBatch probably still reaches the reset, though I'll check how Guarded handles that. The existence check sits before the flag on purpose, so that a failed check never leaves the flag set.

Several existing tests relied on the Countdown helper. Its default batch probably doesn't exist in their catalogues, or not by that name: one catalogue holds only a hidden batch, and another holds Work. Those tests now need explicit settings. One names no default batch at all and the other names Work, so their countdowns still start.

The new tests should pin down three things. First, a DefaultBatch that is gone means no countdown and no strip, with row 0 still current. Second, rewriting the catalogue so "Weekend" becomes "Week end" under a running countdown produces exactly one error naming Weekend, no launch, and a menu that is still visible. Third, the reentrancy case: with the popup open, a launchBatch stub that triggers every popup action, presses Escape and Return, and calls close() must see exactly one launch of Work and no item launches. It must also find the popup already hidden when the launch starts and the form closed once the run is over.